Site files cannot say what language a site's pages are in, and an area cannot say how the dates in its listing are ordered. Every page is assumed to be English, and dates are always read year-month-day, so sites in other languages and listings written day-first or month-first come out wrong. I want a site-wide `lang` setting that defaults to English. Each area should be able to override it with its own `lang` and declare `dates` as `ymd`, `mdy` or `dmy`. Bad values should be reported with their line. The default size limit should also rise to 1 GiB.

The site file reader matches each `name = value` line against a fixed table of setting names. It uses the position in that table to decide whether a setting is allowed at site level, in an area, or in both. Site settings are everything up to `max_bytes`, and area settings are `title` plus everything from `listing` onward. The parsed `Site` and `SiteArea` have no field for a language or a date order, so neither can be configured.

I'll append `lang` and `dates` to the enum and the name table. `dates` is past `listing`, so it is an area setting automatically. `lang` has to be valid in both places, so the site-level check needs an explicit extra case for it rather than moving it in the order. I considered putting it before `max_bytes` instead, but that would reorder existing names for no gain.

The tag check is deliberately loose: 1 to 35 ASCII letters, digits or hyphens. An underscore is rejected, quotes are rejected, and an empty value is rejected. I won't validate subtags, because pages only carry the tag through. `dates` accepts exactly `ymd`, `mdy` or `dmy`, case-sensitively, through a date-order lookup shared with the row date code. The default is `ymd`. An area that gives no `lang` inherits the site's when its section closes. Because the area can only be closed after the site-level lines above it, the order of lines in the file makes the inheritance correct. The default `max_bytes` goes to 1 GiB, and the sample test's expectation must follow.

The tests should pin the length boundary at 35 versus 36 characters. They should cover `pt-BR` accepted and `en_US` rejected, a bare `lang =` rejected, and `dates` rejected at site level. At area level they need all three orders, uppercase `DMY` and `iso` rejected, and a quoted tag rejected. One end-to-end case should cover an area with no `lang` inheriting `de` from the site beside an area overriding it with `el`, each keeping its own date order. The sample should read as `en` with `ymd`. Elsewhere the query decoder gains `sort` and `since`, and the check tool gains per-area date checks. Those consumers probably rely on these fields and still need a look.